Replaying a recording with rows handed to a sink can crash the whole application. This happens when the CSV file gets shorter while it is being read, for example because it is a recording still being written or because it is replaced on disk. The file is mapped into memory, so touching a page that no longer exists kills the process. Reading should instead stop where the file now ends and report what it found, the same way a cut-off last row is handled today. Memory use must stay low for recordings of hundreds of megabytes. Captures and the non-sink path should keep working as they do now.

Today `load` maps the whole file and calls `read`, which checks the first line against `RecordCsv::Header` and hands the rest to `readCsv`. When a `rowSink` is set, `readCsv` calls `release` after every `ReleaseStep` of 8 MiB. That function uses `madvise(MADV_DONTNEED)` on the pages already consumed, so the process does not keep the file resident next to what the sink builds from it. This keeps memory down, but the data is still a mapping. If the file is truncated underneath us, the next row parsed touches a page that is gone and the process dies. No return value or `fail` message can catch that. Recordings still being written are exactly the files someone is likely to open, so this is the real risk.

The sink path is where large recordings go and where the per-step release already exists. So for that path I want to stop mapping and use plain `QFile::read` in fixed pieces (`PieceBytes`, 4 MiB). A short read just looks like an earlier end of file. A read error becomes a normal `fail` with the error string. Catching the fault signal or re-checking the file size around the mapping would both be fragile. Reading in pieces also keeps memory bounded without the page-dropping trick, so `release`, the `mapping`/`releasedTo` members and the `sys/mman.h`/`unistd.h` includes can all go.

The main difficulty is that rows must never be split across pieces. I will append each new piece to a buffer and parse only up to the last `'\n'`, keeping the tail for the next round. Only when a read comes back empty does the remainder get parsed whole. To share the parsing with `readCsv`, I will pull the row loop out into `readRows`, taking `previousMs` and a `cutOffFound` flag by reference. `lineNumber` is a member and `previousMs` is carried across calls, so both line numbers in messages and gaps between rows continue correctly from piece to piece. The cut-off rule still works. In a non-final piece the range ends on a `'\n'`, so `end[-1] != '\n'` is false and a bad row there is a plain failure. Only the last, unended row can be accepted through `acceptCutOff`. The reset of state at the start of `read` becomes `startRows` so both paths can use it.

Deciding whether the file is a recording happens on the first piece. It must start with the header and the header line must actually end (`first.next > first.end`). I will factor the header comparison into `isHeader` and use it in `read` as well. If the test fails, nothing has been consumed as rows. `load` then seeks back to 0 and falls through to the existing mapped path, so captures, refusals and an empty file get the same handling and messages as before. This includes "the file is empty", since an empty file has no header. Sequential devices and calls without a sink never take the new path.

Two points still need a look. First, `readCsv` does something extra with `rowSink` once the rows are read, probably returning early. The piece path does not repeat that, so I should confirm nothing there is needed. Second, a header-only file must still fail with "the recording has no rows", with `lineNumber` pointing past the header.

Tests should cover several cases. A CSV larger than several pieces must yield the same rows, gaps and count through the sink as the mapped read. An error on a row deep in the file must report the right line number across a piece boundary. An unended final row must be accepted as a cut-off. A file truncated between reads must end cleanly instead of crashing. A capture, or a file whose header lacks a line end, must behave as before when a sink is set.